The effect-figure DLLs are checked to match the native table only at extended precision and at double (53-bit) x87 precision. Hosts such as 3D drivers often set the FPU to single (24-bit) precision. The figures must still come out bit-for-bit identical there, and the host's precision setting must be handed back unchanged.

The test compares the shake and spring figures against kTable through table_mismatches. It does this at the default setting, then once more after `_controlfp(_PC_53, _MCW_PC)`, and then checks that the precision control bits still read `_PC_53`. Single precision is never exercised, yet that is what Direct3D-style drivers commonly leave behind. At 24 bits, intermediate rounding differs most, so it is the case most likely to break bit-exact output. The DLL code probably needs a look to confirm it sets its own precision and restores the caller's on every path.

Rather than copy the block, I'll loop over `_PC_53` and `_PC_24`, setting each one, asserting zero mismatches and asserting the precision bits come back as set. I'll stream the precision value in hex so a failure says which mode broke. After the loop, `_PC_64` is restored as before so later tests see extended precision. The compared count is already checked once, so I won't check it again per mode.